When the service is asked to stop, any HTTP exchange in flight is cut off at the next progress check. That includes an exchange that was about to finish on its own. Cutting such an exchange loses an answer that was almost in hand and leaves the documents with an unclear outcome for no good reason. A stop should still end a slow exchange within seconds, but an exchange that is close to done should be allowed a short moment to complete.

Today OnProgress checks host::StopRequested() before anything else. On the first call that sees a stop, it sets Transfer::Stopped and returns 1, which makes libcurl abort the transfer. So an exchange is never given even a second to finish. I want a grace period instead. The first progress call that sees the stop records the time in a new optional StopSeen on the Transfer. Later calls abort only once more than five seconds have passed since that time. The optional distinguishes "no stop seen yet" from a real time point, so no sentinel value is needed. I move the Clock::now() call above the stop check so that one reading serves both the stop timing and the idle tracking. A simpler choice would be to wait for the idle limits to fire, but those exist for pauses, not for shutdown. A slow peer could then hold the service far past its stop limit. During the grace period the idle-limit checks keep running as before, so a stalled phase can still time out inside those five seconds.

Because libcurl calls the callback at least once a second, the abort lands within about six seconds of the stop. The comment on Stopped should now say that it marks an exchange that was ended on the stop request. The stop-during-answer test has to allow for the extra time: its bound rises from 15s to 20s, and its header comment should mention the five-second grace. The test should still check that the documents keep their UUIDs with an unclear outcome.